The knowledge-graph test helpers (ScopedPath, ScopedCwd, LogCapture, path_with_ast_grep) sit directly in quorvanel::testing. Other fixtures linked into the same test executable define classes of the same names there. Those duplicate inline definitions can clash silently, so the helpers need their own namespace.

The shared helper header defines ScopedPath, ScopedCwd, LogCapture and the ast-grep path functions inline in quorvanel::testing. Other test fixtures in the same executable define classes with those same names. Two inline definitions of one name with different bodies break the one-definition rule, and the linker keeps only one of them without any diagnostic, so a test can end up running another fixture's ScopedPath. Renaming the classes would work too. Putting the header's contents into a nested quorvanel::testing::kg namespace is simpler, because the names stay short for the tests that already use them.

Every user has to follow the move. In this test file that means the using-declarations for LogCapture, ScopedCwd and ScopedPath, and the path_with_ast_grep call in the RealAstGrep fixture. Other users include the codebase scan tests, including the ast_grep_dir call, and the scan command tests. TempDir stays in quorvanel::testing, so that using-declaration is left as it is. Any user still on the old qualified names stops compiling, which makes missed call sites easy to find.